The processor tests describe timed MIDI in several inconsistent ways. Inputs are raw pairs of sample position and bytes, with int64 or int offsets depending on the file, and engine output is a separate event type. Tests should share one timed-message vocabulary so that inputs and captured output can be written, compared and reused the same way.

In this performer test, the performance is a vector of pairs of an int64_t sample position and a byte vector. The reference capture is a vector of EngineEvent, so what goes into the harness and what comes back use different shapes. Other test files do the same with their own aliases. Some use int offsets, some int64_t, and sorting code reaches for `.first`. The harness is moving to one timed-message type with `sample` and `bytes` fields, so the performance literal and the reference vector both switch to that type. The brace initialisers such as { 1234, noteOn (48, 100) } should still build it as long as the type is an aggregate of sample then bytes.

Nothing else in this test's logic changes. It still loops over block sizes from 512 down to 1 and up to 8192 and compares what reaches the engine against the first run. The comparison of captured events probably needs a look, because it now compares the shared type. That type has to support whatever equality the test relies on. A useful check is that this test still passes unchanged at every block size.